Reading the remainder of a stream into a byte buffer for the picture decoders lives in the imaging layer today, and it reports imaging errors rather than stream results. The stream module should offer this read itself. It should return HRESULTs, take a caller-chosen size cap and report allocation failure distinctly, so the GDI+ and WIC loaders can share it and map its failures consistently.

At present `GdipLoadImageFromStream` calls `imaging::readRestOfStream` and passes its `imaging::Error` through `statusOf`. That ties a stream operation to the decoder's error type, and WIC probably does the same read. I want the read next to `Stream`, returning an HRESULT, with the cap passed in (callers give `imaging::kMaxEncodedBytes`). I prefer this to keeping the imaging helper because callers then tell E_OUTOFMEMORY apart from a failed read. GDI+ turns the first into OutOfMemory and anything else into Win32Error.

The new function takes the size from `stat` and the position from a zero `seek` from Current. A position at or past the end leaves nothing to read. More bytes than `limit` gives E_OUTOFMEMORY, and so does a `bad_alloc` while sizing the buffer. A failed read clears the output and returns that failure. A short read trims the buffer to the bytes actually read. The count is cast to 32 bits, so whether every cap fits that range still needs a look. Tests should pin down the over-limit case, an empty tail, position past size, a failing read leaving the output empty, and the position ending at the end.